Old-style JPEG TIFFs (compression 6) whose quantisation and Huffman tables are stored in tags, with each strip or tile holding only bare scan data, do not decode today. libjpeg finds no frame or scan header at the start of a block, so these images fail to load. I want them to load like any other JPEG-compressed TIFF. For YCbCr images of this kind, the colours should also respect the file's reference black and white. Many older scanners and fax tools wrote files this way, and users still have them.

Right now, Decode points the source manager's Data and Size at the block and calls jpeg_read_header. When libjpeg runs out of input, FillInputBuffer always shows kMsgJPEGUnexpectedEnd and then feeds an end-of-image marker so libjpeg can finish. That works when every block is a complete JPEG stream, or when the whole stream is decoded at once. An old-style block with tables in tags has no start-of-image, no frame header and no scan header, only entropy-coded data. jpeg_read_header has nothing to parse. The tables can reach libjpeg separately as JpegTableData. The frame and scan description still has to come from somewhere, and it depends on the block's size.

I'll build that header per block from a TJPEGScanLayout, using BuildJPEGScanHeader, and put it in front of the block. Building it per block matters because the last strip is usually shorter. The rows come from the same calculation CheckStrip already does, so I'll move that into BlockWidth and BlockRows and have both places use them. The luma sampling comes from FHorizontalSubsampling and FVerticalSubsampling, the same values every other JPEG block is checked against. If the header can't be built, for example because the size is zero or over the 16-bit limit, the decode stops with kMsgImproperJPEGSize.

One option is to copy the header and the block into a single buffer. That copies every strip just to add a few dozen bytes. Instead I'll chain two pieces in the source manager. Data and Size point at the header, Next and NextSize point at the block, and FillInputBuffer hands over the block the first time the header runs out. After that comes the end-of-image marker. For bare scans the end marker is normal, so an EndFollows flag suppresses the unexpected-end warning that one time. If the block itself is cut short before the end, the warning does not appear either, since that end looks the same as a complete block's. Both fields are reset at the top of every Decode so a previous block's state can't leak into the next one.

SkipInputData needs care. A skip requested while libjpeg is in the header can run past the header into the block. The loop subtracts what is left in the current buffer and moves on while a Next piece is waiting. After that, the existing handling treats an overrun as the end of the data. An empty block (NextSize of zero) skips straight to the end marker, and since EndFollows is still set, no warning is shown.

Colour needs its own handling. For old-style YCbCr with three samples and three components, ChooseColorSpaces keeps both the JPEG and output colour spaces as YCbCr. libjpeg then upsamples but does not convert, and the colour manager applies the reference black and white during its own conversion. This has to stay consistent with the graphic side. There the source model stays cmYCbCr for ckOldJPEG, the YCbCr layout is given subsampling of 1 because the chroma is already upsampled, and the reference values are passed on. Lossless process and planar layout 2 are turned away when the tables are read, so the decoder only sees interleaved baseline data.

Tests should cover these cases. A multi-strip old-style file with a short final strip should decode with correct dimensions. A complete block should give no warning, and so should a truncated one. A skip that crosses from the header into the block should work, which a marker-skipping stream can exercise. A YCbCr file with non-default reference black and white should produce the expected RGB. Ordinary libjpeg-style TIFFs and whole-stream files should decode exactly as they do now.